The profile reader in platform and the simulated-machine parser in platform::sim each carry their own private copy of the same blank test and trim helper. Both treat space, tab, carriage return, vertical tab and form feed as blank, and neither treats newline as blank. The two copies have to stay identical by hand: if one of them changes what counts as blank, the two readers start disagreeing about the same text. I want one shared definition of blank-trimming that both files use, with no change to how any existing line, key, section or value is read.

Right now the profile file defines isBlank and trim in its anonymous namespace. trim strips blank characters from both ends of a string_view and returns the view without copying. The sim parser has the same two functions, word for word. In the profile file, trim is used on lookup keys, whole lines, section names, keys and values. isBlank appears on its own in toInt, which also skips '\n' separately. In the sim parser they cover cleanValue's inline-comment check, parseUnsigned, split, words and the empty check in sectorList.

The problem isn't wrong behaviour today. The two copies are the same, but nothing keeps them the same. I'll move them into a small shared header under platform, blank_text.h. It exposes IsBlank and TrimBlanks in namespace platform, and both files include it. Both callers already sit inside platform or platform::sim, so the unqualified names resolve without extra qualification. I'm not folding the helpers into Profile as static members, even though Profile::stripQuotes shows that pattern exists. The sim code uses these helpers for things that have nothing to do with the profile format, such as number parsing and word splitting, so a neutral header fits better than widening Profile's interface.

The character set has to stay exactly what it is: space, tab, '\r', '\v', '\f', and not '\n'. Two places depend on that. toInt adds '\n' explicitly on top of IsBlank. forEachLine already splits on '\n', so any stray '\r' from CRLF files is still trimmed. I'll leave the case-folding helpers and lower where they are, since they're specific to each file. The new header needs `<string_view>`, and the build files may need to list it; that still needs a look.

Tests should hold behaviour steady rather than add features. TrimBlanks should leave an all-blank string empty and keep interior blanks. It shouldn't strip '\n'. A CRLF profile should still yield clean keys and values, and the sim parser's inline ';' comments and comma lists should parse as before.